The test suites each seed the database by hand. They write raw INSERT statements into TB1, TB2, TC1 and TA3, and they repeat the same engine-specific trigger boilerplate, one PostgreSQL version and one SQLite version, whenever a test needs a write to fail. This file has its own file-local refuseBadCode helper and a hand-rolled loop over partner rows. Test setup should go through the shared test-database fixture, so the schema knowledge and the two-engine trigger logic live in one place. Each test should then read as what it sets up, not how.

Right now this file's addPartners loops over a small char table and issues an INSERT INTO TB1 (chk, gbn, nam) for each row, converting every cell with QString::fromUtf8. Separately, refuseBadCode checks TestDb::postgres(). On PostgreSQL it creates a plpgsql function plus a BEFORE INSERT trigger on TC1 that raises 'refused' when NEW.cod = 'BAD'. On SQLite it creates a trigger with WHEN NEW.cod = 'BAD' that calls RAISE(ABORT, 'refused'). The same shape turns up in other suites with different tables, conditions and messages: tc1_no on cod = 'M3', tb2_taken on TB2, and tc1_no on chk = '입고'. Each copy carries its own engine branch.

The fixture is getting addPartners and refuseWrites. refuseWrites takes the operation, the table, the condition and the message. I'll call both here instead of keeping local copies. I'm keeping the file-local addPartners wrapper because its callers stay the same and it documents the standard partner set. Only its body becomes a single t.addPartners call with the same five (chk, gbn, nam) rows. refuseBadCode goes away entirely, and the test calls t.refuseWrites("INSERT", "TC1", "NEW.cod = 'BAD'", "refused") directly with a one-line comment. A thinner wrapper would only hide the condition the test depends on.

One thing I need to check is that refuseWrites produces the same behaviour on both engines: BEFORE INSERT, a row-level trigger, and an error raised only when the condition holds. The condition string has to work both inside PostgreSQL's WHEN (...) and SQLite's WHEN clause; "NEW.cod = 'BAD'" is valid in both. The partner text includes Korean, so addPartners has to take UTF-8 char literals without mangling them, just as fromUtf8 did.

The existing test still pins down the behaviour that matters. saveBatch with lines M1, M2, BAD and M3 must come back as MovementWrite::Failed, with the rest of that test's checks holding as they do now. Running it on both SQLite and PostgreSQL confirms the helper is equivalent. The ledger-based tests that rely on the partner set should produce the same output as before.